With several windows of the unpaired t-test open, for example a graph whose unknown is the power and a table that holds the power as a fixed value, switching between them can disturb their values or bring up messages. This happens in particular after the procedure is chosen again from the menu and that dialog is not confirmed. Each window should keep its own values, the stored power should stay 0.80, and no message should appear. Also, a Calculation window whose power entry was refused must not make a later table that is not planned by power complain about that power.

Within one procedure, the requested power can play quite different roles from window to window. In a graph it can be the unknown on the y axis. In a table planned by power it is a fixed value that the table's cells depend on. In a window not planned by power it is a parameter with no box at all. When a window comes to the front, the program probably copies its parameters into the procedure's shared session entries, and also copies them back out again. If that exchange treats the power the same way in every window, one window can overwrite another's power. It can also validate a value that the front window does not use, and a message then appears although the user has done nothing wrong.

The menu path makes this worse. Choosing Unpaired t again opens the options dialog. If that dialog is left unconfirmed, some pending state probably stays behind, perhaps a different "plan by power" setting or a half-applied parameter list. The next activation then reads that state instead of the window's own. The fix therefore belongs in the code that runs on activation and in the handling of an unconfirmed procedure choice, which I still need to trace. Each window should carry its own role for the power, and the power should be exchanged with the session only where the window actually has a box for it. I prefer that to resetting the shared entry on every activation, because a reset would throw away a power the user typed in a Calculation window.

The second case involves the refused value. In a Calculation window the user types 0.05 and 1 in boxes 0 and 6 and then clicks the label of row 1. That gives the message "Sample Size 1 has to be greater than or equal to 3", and the box shows "-". After that, a New Table that is not planned by power should calculate without repeating the message. Its power is not shown, so it should not be checked. The "-" has to remain a marker for a refused value and must not turn into a value that later windows validate.

For the test I need two small helpers. The first builds a New Table or New Graph of the unpaired t-test. It sets the plan-by-power box to the wanted state, clicking it near its left edge so the click lands on the indicator. It then chooses the y, x and z roles in the axis dialog, types x min, x max, step and the z values, confirms, and returns the active result window cast to the requested type. A compile-time check on the window type picks the New Table or New Graph menu entry. The second helper activates a window through its QMdiSubWindow parent in the MDI area, the way a user's click would, rather than calling methods on the window directly.

The test builds a graph with power as y, sample size 1 as x and Mean 2 as z. It then builds a table with P-value as y, standard deviation as x and Mean 2 as z. It records the table's yValues and triggers the procedure menu without confirming. After that it activates graph, table, graph, table, with a short wait after each so any queued work runs. It then checks three things: no messages at all, unchanged table cells, and session entry 1 still reading "0.80".

The second part of the test pins the refused-power path. It checks that plan by power is checked by default for the Calculation window and that the expected message appears exactly once. The box must read "-", and the later table not planned by power must have results, while the message list still holds only that one message.